Tests can read a child program's output line by line, but they cannot send it input, so interactive programs cannot be driven from a test. Tests should be able to write lines to a captured child's standard input. Separately, the stderr of programs whose output a test collects should stop cluttering the test log.

Today `child` with `capture_output` makes one `O_CLOEXEC` pipe. `spawn` dup2s its write end onto the child's stdout, and the parent keeps the read end for `read_line`. The child's stdin is inherited from us. I'll add a second pipe for stdin and have `spawn` dup2 it into the child. The parent keeps that pipe's write end in `in_`, closes it in the destructor, and closes both ends of the first pipe if creating the second fails. The new `write_line` appends a newline, loops over partial writes and retries on `EINTR`. It returns false when a write fails or when there is no pipe, as in non-capture mode. A write to a child that has exited probably raises `SIGPIPE`, so I still need to check how the test process handles that.

I'll also pass a `quiet` flag from the output-collecting `run_program` so that `spawn` points the child's stderr at /dev/null. Stderr never reached the captured string; it only added noise to our log.

A test should echo a line through a child with `write_line` and `read_line`, check that `write_line` fails once the child is killed, and check that stderr never appears in the captured output.